In the hub list tests, every print test sets up its own print-dialog stub by hand. Each one repeats the same few lines that pick PDF output and name the target file. Only one of them also counts how often the dialog appears, and it keeps that count in a local variable. Adding another print test means copying this block again, and any slip between the copies is easy to miss. I want one shared way in the fixture to answer the print dialog with a given PDF file and to count how many times it was shown, so each print test can do this in a single line.

Two tests in the HubLists fixture assign `screens.choosePrinter` to a lambda that sets `QPrinter::PdfFormat`, sets the output file name from a `pdf` path, and returns true. The second test, the one about printing before the chart view was opened, also increments a local `dialogs` counter. It later checks that counter to confirm that exactly one dialog was shown and that no second dialog appeared when there was nothing to print. The two lambdas are almost identical. The only difference is the counting, and that lives only where it is needed.

I'll add a fixture helper that takes the PDF path and installs the stub, along with a member counter that the stub always increments. Counting on every call costs nothing, and it means any later test can check dialog counts without writing its own stub. The lambda needs to capture `this` for the counter and `pdf` by value. The old lambdas captured everything by reference, which worked because `pdf` was a local that lived until the end of each test body. The helper's parameter is a const reference to the caller's string, so capturing it by reference would leave the stub depending on that string staying alive. It has to be a copy.

The counter starts at 0 as a member initializer. gtest builds a fresh fixture for each test, so the count cannot leak from one test into the next. Both tests switch to calling the helper. The second test's assertion changes from `dialogs` to `printDialogs` and keeps the same expected value of 1 and the same message. The first test never looked at a count, so it just gains one it doesn't use.

No behaviour under test changes. The tests keep checking what they checked before: the PDF contents and pages in the first test, and in the second test that no file is written, the dialog count, and the Japanese prompt text. Whether any other test in this file or nearby sets up its own printer stub is worth a quick look, since it could switch to the helper as well.